The chart preview freezes the window while it reads a workbook. Each time the list's current row moves, the preview opens the file and reads the chart on the window's thread. With heavy charts, stepping down the list stalls the window at every row. The window should keep answering while a chart is read. Rows passed over quickly should not each be read; only the latest row asked for should be shown.

Right now showChart does all the work before it returns. It stores the path, sheet and index, clears the chart, scene and message, and sets a wait cursor. Then it opens the workbook, builds the WorkbookChart and the ChartScene, and closes the file, all on the window's thread. I will move the read into a free function that fills a plain result (chart, scene, description, message) and depends on no member, so it can run on a thread of its own through platform/WorkAside. A private serve(Request) then runs that read while the window answers events, and stores the result. The documentation comment on the class needs to say this.

Because events run during the read, showChart can be called again while it is under way. I will keep m_reading and a single optional m_pending holding the latest request. A call made while a read is under way only overwrites m_pending and returns. The outer call loops until nothing is pending, so requests for rows passed over are never read. I will guard the loop with a QPointer in case the preview is destroyed mid-read. The test queues two calls with a zero-delay timer. It checks that they return while index 1 is still shown, and that afterwards index 3 is shown with a scene.